Menu mnemonics clash in some translations. When two entries in a menu already carry the same accelerator letter, which can happen with Qt's own translated menu texts, both keep it and Alt+letter becomes ambiguous. Separately, auto-assigned mnemonics sometimes land on a narrow letter right after a capital, as in "D&iagnostyka", where the underline looks as if it marks the capital. Every entry should get a unique letter, preferring the start of a word where possible.

Right now assignMnemonics walks the actions, skips separators, and for each text with an '&' followed by a character adds that lowercased character to the used set. Otherwise the action goes to the unassigned list. A duplicate letter is never noticed: the second entry keeps its '&' and just re-adds the same letter. I'll only accept an existing letter if it isn't already in used. If it is, I strip the mnemonic with withoutMnemonic, which I still need to look at to confirm it removes the accelerator and leaves the rest intact, and push the action onto unassigned so it gets a fresh letter. The first entry keeps its letter, which matches the order users read the menu in.

For assignment, the loop today takes the first unused letter anywhere in the label part before the tab. I'll make two passes. The first accepts only letters at index 0 or right after whitespace. The second falls back to any letter. Each pass finds a position, and on success I record the letter, insert the '&', set the text and break. If neither pass finds a letter, the text stays as it is. That covers the case where every letter is taken, plus labels with no letters at all. A test should cover two entries with the same pre-set letter ending up distinct, a word-initial letter being chosen over an earlier mid-word one, the fallback to mid-word letters, and shortcut text after a tab never being used.